The drawing modes and the "whole net" line switch that the drawing tools and their edit panels share are now process-wide statics. They leak between sessions and tests, and tests have to reset them by hand. New wires should start in right-angle mode and new polygons in free mode. These settings should belong to the running editor.

Today the line switch lives in a static on CDrawLine, read and written through SetPanelWholeNet and GetPanelWholeNet. Because it is static, whatever a test or a panel leaves set survives into the next use, which is why the panels test's TearDown has to call CDrawLine::SetPanelWholeNet(true). The drawing modes are probably kept the same way. I want one object that holds the drawing modes and line switches, owned by CEditorServices as a private member and exposed by reference through GetToolSettings. That makes the settings last exactly as long as the services. Installing different services then gives fresh defaults. Tests reach the settings through CDrawingToolSettings::Current(), which probably resolves through the installed services.

I keep the settings type in its own header under objects/ rather than adding more statics to CDrawLine. The tools, the panels and the services all need it, and this keeps CDrawLine out of that loop. The call sites of the old static accessors still need updating to use the new settings. A test should show that the wire panel opens on the 90° setting with free unchecked. It should also show that a wire double-clicked to a point offset in both x and y comes out as two segments, the horizontal leg first through the corner (to.x, from.y). Finally, it should show that the polygon tool's panel opens on free.